In second-order analysis the member load terms take in the loads of every load case, including those with a factor of 0. Under a large tension the hyperbolic transfer functions can overflow, so a load whose intensities are all zero can add 0 times infinity and spoil the terms with NaN. Such loads should contribute nothing, as they already do for the field values along the element.

The field-value code already drops loads that add only zeros: a local adds_only_zeros checks every pass for zero intensities, no bow, no start state, and a position on the element. It does this only when transfer_stays_finite confirms that the unit point and distributed transfer terms are finite at a little over L0. member_load_terms has no such guard, so in second order a factor-0 load under a large normal force can poison W, PHI, MB and the other sums. I will move these helpers out of the field-value file and declare them here, so both callers share one definition. The load terms also read a pass's inclination term kappa0, which the field values ignore. The check therefore takes a TransferSums selector, and kappa0 must be zero only for load_terms. I also expose the per-pass check, since member_load_terms works pass by pass.

In member_load_terms I skip a pass only when ktheo >= 10, L0 > 0 and the hinge position lies in [0, 1]. That keeps every distance within the range transfer_stays_finite looks at. I call transfer_stays_finite lazily, once, at the first pass that qualifies. The sums start at +0 and only subtract, so they are never -0, and dropping a signed zero changes nothing. Tests should cover four cases. A factor-0 load under a tension large enough to overflow must now give finite terms. Under a moderate normal force the results must be identical to before. A pass that is zero except for kappa0 must still count toward the load terms but not toward the field values. With the hinge position outside [0, 1], nothing is skipped.